The brand probe for MPEG, CD-XA and the MP4 family is declared in an engine-wide detectors header, away from the container numbering it returns. Code that needs only this probe has to pull in that header. Declare the probe next to the numbering, in byte-source and file-path forms.

Today the media container header holds only the `MediaContainerFileType` enum. Its comment credits codes 1 to 12 to a brand probe "of the generic stage". The post-rules call `determineMediaContainerType(src)` inside `applyRules` and get its declaration by including `engine/EngineDetectors.h`. The rules file is also being reorganised. It is moving to `core/ResultRow.h`, `core/TypeTables.h` and `engine/Families.h`, and it will look up `kMediaRows` through `kiv::findRow`. I want the probe declared beside the enum it answers with, so nothing needs the detectors header just for this one call. The ASF and AMR headers already include this header for the enum.

The declarations need `kiv::ByteSource`, which now comes from `core/ByteSource.h`. The path form also needs `<string>`. I will rewrite the comment to say the probe belongs to the post-rules and what it reads: an MPEG or CD-XA stream by its first bytes, or the MP4 family by its ftyp brand. The path form is only a wrapper that opens the file. What it returns when the file cannot be opened still needs a look, and returning `MEDIA_CONTAINER_NONE` seems right. I also need to check that the rules file still reaches this header, probably through `engine/Families.h`. Tests should pin down that both forms give the same code for the same file, and that non-media input gives 0.